Several shot-fitting tests are separate functions that repeat the setup of a neighbouring data-driven test and differ only in one or two inputs. A short side that borrows the refractor is checked apart from the wrong-pick cases, and sides whose times fall or stay flat are checked apart from the unpicked-trace cases. This duplication makes the suite harder to extend and lets the two copies drift in what they assert. Each scenario should become a row of the existing table, and every row should be held to the same checks, with no scenario lost.

Today flagsTheWrongPick takes a bool endOn. When it is set, the whole negative side of the slowTopShot record set is dropped; otherwise both sides are kept whole. shortSideBorrowsTheRefractor builds a similar shot with directPicks 4 and a 5 ms delay. It cuts the negative side to the channels within 25 × (directPicks + refracted) m of the source and then checks that nothing is an outlier, that the negative side is judged, and that its picks' residuals stay under 3 or 8 ms. It is the same scenario with a different cut, so I want it as a row of the wrong-pick table.

To get there I replace endOn with an int, behind, for the number of channels kept behind the source. I call records.remove(0, each - behind) and index from behind in indexOf. behind = each keeps both sides whole, and 0 reproduces end-on. The old short-side cut becomes behind = directPicks + refracted, so 5 and 6. Those rows use by = 0, so the existing outlier assertion already demands that nothing is flagged. The judged check becomes Negative judged == (behind > 0). The old test left each at the default of slowTopShot. I pass 40 explicitly, and I still need to check that this matches the default.

The residual bound needs its own column, within. It applies to every pick except the wrong one and those set to status 2, since rejected picks are not fitted and their residuals are meaningless. Existing rows get 1.0 and the two-pick borrowing row keeps its 8.0. The one-pick row goes from 3.0 to 1.0, and the bound now covers both sides, not only the short one. The merged rows also pick up the sourceDelay check within 1.5 ms. These are stricter than before, so I have to confirm that the fit meets them and not loosen them quietly.

The second merge is similar. implausibleSide drew a falling or flat positive side on shotOnLine(3, …) and asserted that the negative side is judged, the positive side is not, its velocity is NaN, and there are no outliers. unpickedTraces uses shotOnLine(5, …) with a −0.3 ms trigger time at the source. I add a slope column, with NaN meaning the curve as drawn, and rename the test unpickedAndImplausibleSides. The falling and flat rows use percent 0, so the zero count check still holds with zero zeros. For an implausible slope the test checks that the positive side is not judged and that its velocity is NaN, then returns before the velocity and intercept checks. The negative-judged assertion now also runs on the unpicked rows, which costs nothing and is true there. One difference is that the implausible cases now run on the 5-shot line with the trigger pick in place. Those picks are still rewritten to the sloped times from channel 121 on, so the source pick's handling shouldn't change the outcome.

The test should pin down several things. A short side with one or two picks past the crossover is judged without rings or outliers and stays close to the borrowed refractor. End-on and full-spread shots behave as before under the new behind parameter. Every accepted pick in the wrong-pick cases stays within its row's bound. Implausible sides are unjudged, report no velocity, and flag nothing.

This is part of a wider tidy-up in which single-row data tests are collapsed. For example, a fine-line test has only one row, and a clean/spiked pair is folded into the spiked case, with the spiked shots pinned. Here the direction is the opposite: I fold standalone tests into existing tables. No production code is involved.